The record database that keeps each pupil's answers says nothing about the difficulty level a problem was set at, now that exercises can run at a chosen or automatic level. A teacher reading the record afterwards cannot tell whether an answer was given at level 2 or with levels switched off. Each answer's row should carry the level it was given at, and stay empty when levels are off, so the record reflects what the pupil actually faced.

The record already stores each answer in the risposte table. I'm not yet sure whether that happens through the screen or in the platform record code, so I need to find where a row is written. Levels now exist on the exercise screens, with stars shown and auto promotion, so the current level is known at answer time and can be written into a livello column. Levels off must be kept apart from any real level. Writing 0 would blur that, so I will store SQL NULL, which also suits queries that average or filter by level. Older record files probably lack the column, so the schema setup needs a look to make sure it is added. Then opening an existing file won't break the insert.

The test should cover both sides as a data-driven pair. In one row, levels off (0) should leave NULL. In the other, level 2 should leave 2. It starts a record in a fresh sqlite file, sets a pupil, and uses lire with levels chosen through testLesson().chooseLevels. Then it answers once on Form1 and stops the record. It reads livello back through its own named connection, which is scoped so removeDatabase doesn't warn. Finally it resets the level choice so later tests start with levels off.